Today the desktop window's start-up builds its own series state and main screen, then hangs the learner's record on the screen afterwards by pointer. The server-side learner screen needs the same wiring of record, marks, players and dialogs, so the pieces get assembled differently in each place. The desktop start-up should build its screen through the same shared session as the server does, with the same behaviour as today.

In runWindow I create a SeriesState, construct a MainScreen from the state, the measure, the players, the dialogs and workDir, and then set form.record to a stack LearnerRecord. MainWindow then takes the form. The server's LearnerScreen and the tests now build a Session from the work folder, a measure and a SessionPorts bundle, and reach the screen and state through it. I want the window to do the same, so that record, marks, players and dialogs are all given in one place rather than poked into the screen after construction.

The catch is ownership: ports.record holds a unique_ptr, so the session owns the LearnerRecord. The code after construction still uses the record, reading the learner's part for the first frame, so I make the record with make_unique and keep a reference before moving it into the ports. That reference stays valid because the session outlives everything below it in this function. Players and dialogs stay as plain pointers to a local and a parameter that are declared before the session, so they outlive it. I leave ports.marks unset here. The tests set it to a MarksStore for the folder, so I still need to check what Session does when marks is empty and make sure the desktop marks file keeps working. MainWindow now takes the session, not the form. The includes switch to session/Session.h, and I add memory and utility for make_unique and move. A window test should confirm that the record still shows in the list and that marks still save to the folder.